The effect class is tied to the VST 2.x wrapper, so the LV2 build has to go through the VST plumbing just to describe or run it. The effect should derive from whichever plug-in format the build targets, not from VST only. Its LV2 port symbols must stay exactly what saved sessions and presets already use, whatever the parameters are later renamed to.

Right now the effect header pulls in the VST wrapper, derives from IPlugVST, and takes an audioMasterCallback that defaults to null. The LV2 side probably reaches the effect through a VST-style helper, and its tests do the same: they build an EffectHost and take its IPlugVST. I want the effect to name a format-neutral base and be handed a generic host handle. The build then decides which wrapper that base is. To make that work for VST, IPlugVST exposes a Host alias for audioMasterCallback, so the VST factory keeps passing the callback unchanged. An empty default host still means the effect runs on its own, with no VST tempo and no one told about edits. The constructor's initializer list has to call IPlugFormat with the same identity arguments it passes today.

Today the LV2 port symbols are likely derived from each parameter's display name. That would break saved sessions whenever a name changes. So DefineParameters sets a fixed symbol on every parameter, and the Turtle writer probably needs to use those symbols instead. The tests should create the effect through the LV2 factory. They should check each port symbol against the parameter's own symbol, and also fix the complete ordered list of symbols, audio and control ports included, at their indexes.